When a batch run writes reports into a folder, it overwrites or deletes a previous report even if the user has made that file read-only. An engineer who write-protects a signed report expects it to survive. The run should leave such files in place and say why it kept each one.

Today `stage` checks only `refusalOfOutput` before writing over an existing report. In `publish`, a stale report from the previous run is kept only when its SHA-256 no longer matches the list. Otherwise it is unlinked. Neither step asks whether the user can still change the file. Unlinking depends on the folder's permissions, not the file's, so a write-protected report of the program's can vanish. That breaks the way an engineer would keep a signed report.

I'll check `access(W_OK)` in both places. In `stage`, an existing regular file the user cannot write fails with a reason, the same as a report saved from the window. In `publish`, a stale report that is unchanged but not writable is kept. That means `Published::untouched`, a bare name list, becomes `kept`, a list of (name, why) pairs sorted with `std::sort`. It needs `<utility>`. The header comment should say that only changeable reports are removed. The note in `runBatch` now formats "(%2)" with the reason, so the existing test's E4 text gains parentheses. New tests should cover a read-only stale report being kept with "o usuário não pode alterá-la" and a read-only target refused in `stage`.